In the controller archive view, the File menu's print, direct print and print preview only ever handle the graph, even when the window shows the value list or the statistics. These should print what the current mode shows. A changed file's value list must still be refused, and preview should not nag repeatedly.

Right now CControllerArchivView::PrintView only calls m_graph->PrintGraph, so direct print and preview of the list or statistics produce a graph. The view's own OnPrint already switches on m_mode, but PrintList and the statistics' PrintResults take no printer and always ask the user for one. So the fix is to pass the QPrinter all the way down. PrintList gets a printer argument and forwards it to the value lists' Print. PrintResults gets one too. For statistics that goes through CStatQuantityTabs::PrintAll into CGridCtrl::Print, which then hands it to CReportPrinter instead of null. PrintView then switches on the mode, and OnPrint calls it once ReadyToPrint agrees.

The changed-file check is the awkward part. If it sits inside PrintView, the preview redraws pages and would warn the user again on each pass. So I am adding a ReadyToPrint hook to the base view, which CGraphView::OnCommand asks once per job. The controller view overrides it to run RefuseChangedFile only in list mode. Tests should check that each mode prints its own content on a supplied printer, and that a changed file in list mode refuses the job with a single warning.